The header comment overstates the recovery guarantee. It promises that after a refutation every frame starting after the damage is found, but frames close behind the damage can still be lost. The comment should give a recovery bound that actually holds and should name the ways nearby frames get lost, so readers and users of the parser know what it really promises.

The header comment now says that after a refutation, every frame that starts after the damage is found in order. The exceptions it allows are frames that fail the hunt's checks (status word, event status word, CRC), frames whose DATA confirms first, and frames inside a lying length that is taken as a frame. That is too strong. It speaks only of refutations, not of other damage such as bytes that start no frame or a false start. It also gives no distance after which recovery is certain. One case is missing entirely: if the hunt starts inside a frame whose DATA holds frames, it takes those, and the frame cut off at the end of that DATA can look like a lying length. That lie can then hold back and swallow what follows.

I'll rewrite the paragraph around a bound. Every frame that starts 68 KiB after the damage is found, in order. Frames before that point may be lost, and the comment lists how. I'll keep the existing 65,544-byte limit on a lying length. The bound should be checked against the parser's real limits, which I expect is where 68 KiB comes from. A test should put damage in front of a stream and assert that every frame starting at least 68 KiB past it comes out in order. It should include the case where the hunt starts inside DATA that holds frames.